When the worker pool shuts down, workers are stopped one at a time. Each worker only sees the end of its input after the previous one has been fully waited for, so shutdown time grows with the number of workers. All workers, and the helpers they own, should wind down together.

Right now `run_pool` ends by calling `stop_worker` from the back of `pool` until it is empty. `stop_worker` closes the child's `to_child` pipe, closes `from_child`, and then blocks in `waitpid`, retrying on EINTR. Because the write end is only closed right before the wait, the next worker gets no end-of-input until the previous worker has exited and been reaped. Any time a worker spends finishing, and probably the helper process it brings down with it, adds up one after another.

I'll close every worker's `to_child` in one pass before the stop loop and set it to -1. Then every child sees EOF at the same moment and they exit in parallel. The existing loop still reaps them and closes `from_child`. `stop_worker` must then skip the close when the descriptor is already -1, so it doesn't close it twice. This check also keeps any earlier `stop_worker` call during the run working as before. A test should check that shutdown time with several workers does not grow with the worker count and that every pipe is closed exactly once.